When a user saves a new set, or a copy of a factory set under a new name, the save dialog opens in the program's factory sets folder. Their own work ends up mixed in with the shipped sets. The dialog should instead propose the user's own sets folder. The factory folder can stay reachable as a side place in the dialog.

Today saveSetFile(true) takes its start path from setFile_. When that is empty, it builds the install path, the factory folder, and the default name. An opened factory copy keeps its factory path, so the Save dialog lands beside the shipped sets. I am changing it so that an empty setFile_ starts in recentsets::saveFolder() with the default name. A file whose directory equals the factory folder gets the same name but in saveFolder(). Any other path is left as it is. I pass the factory folder as a place in the side bar rather than dropping it, so it stays reachable. The folder comparison should use absolute paths so a trailing-slash difference still matches.

In this factory test, the renamed copy "Premium (1).zmr" should now be proposed under saveFolder(). The test must also still pin that cancelling leaves the factory file's bytes unchanged. That means including RecentSets.h here.